Single-instance hand-over misbehaves in two ways. The first instance's hidden window of later starts acts on any message of the hand-over kind. Any process in the session can post one with a made-up value, and the first instance then reads that value as a command line and frees it, which can crash it. Also, starting the same folder under a path spelled in another case gives a second instance instead of handing over. The first instance should ignore messages it did not cause itself, and one folder should count as one instance whatever its case.

Today serverProcedure accepts WM_COPYDATA, copies the text into a malloc'd buffer, and posts handedOverMessage to its own window with that buffer's address as lParam. It posts rather than serves at once because the method is called only once the VM exists. When handedOverMessage arrives, the handler casts lParam to a WCHAR pointer, serveCommandLine splits it, and then frees it. The trouble is that posting to a message-only window is open to every process of the session. The handler cannot tell its own post from a foreign one, so a forged lParam is dereferenced and passed to free. That pointer has to be checked before the handler touches it.

I could serve the text directly inside WM_COPYDATA, but that gives up the deferral to the point where the VM exists. I could also post with no payload and drain a queue. I would rather keep one message per line and make the window remember what it posted. A QueuedLine holds a next link and the text inline, so one allocation carries both. It goes on the front of queuedLines before the post. When the message arrives, dequeue walks the list comparing addresses and reads through lParam only once it has matched an entry. A value that is not in the list is traced and ignored. Only the server's thread touches the list: WM_COPYDATA is sent, so it runs on the window's thread, as does the posted message. That means no locking is needed. If PostMessageW fails, the line is dequeued and freed again. A forged repeat of an address that was already served is also ignored, because serving removes it from the list. serveCommandLine now takes a const pointer and no longer frees. The caller frees the line after serving, which keeps ownership in one place. The allocation of sizeof(QueuedLine) plus cbData leaves room for the terminator, because text already has one element.

Separately, checkSingleInstance builds the mutex name from the path with backslashes turned to slashes after the first six characters. The comment I am adding notes that mutex names are told apart by case while the window's name is not. So the same folder, or %EXEDIR%, typed in another case yields a new mutex, and probably a window clash. Upper-casing that same part of the name with CharUpperBuffW, over its lstrlenW length, makes the two agree. The six-character prefix is left as it is.

A test should use the driver's twice mode with a forge option. Before the second start, it posts WM_APP to the first's TandemInstanceServer windows with a made-up address and with the address of a local in the driver. It prints how many posts went through. The first instance should survive and still receive the second start's arguments, and the run should end with the usual exit code. The trace should show the ignore message. I should also confirm that WM_APP is indeed the value of handedOverMessage. A second test starts the same folder through a path in different case and expects a hand-over rather than a second window.